The benchmark builds its SQL by hand, spelling out the journal table and its column names ("bd_main_db", "Ok_tara", "Dat", "Sum" and the rest) as quoted literals. If the program's journal table or columns are ever renamed or quoted differently, the benchmark silently falls out of step: it would query, seed or measure a table the program no longer uses. I want every statement in the benchmark to take the table and column names from the same definitions the program uses, so the benchmark always exercises the real journal. The statements it runs should otherwise stay the same.

Today the benchmark writes its queries as fixed text. The statement that sets up waiting trucks is a namespace-scope constant, WaitingSql, with the table and every column hard-coded and WaitingTrucks filled in through arg. measureLists, planSearch, csvSql and runRound likewise write "bd_main_db" and quoted names such as "Ok_tara", "Dat" or "N_Avto" straight into their strings. Only the entry and search column lists, and the Klad column measureLists adds to them, already come through fieldName and the Field enum, so the file mixes two sources of truth.

The fix is to route every table and column name through the bench helpers, bench::journalTable() for the table and bench::column(Field) for a single column, and through fieldName for the lists handed to quotedColumns. bench::column is placed into the SQL unwrapped, so I am relying on it to return an already-quoted identifier. That needs a check, because quotedColumns adds its own quotes and must keep getting bare names. For the column lists in csvSql and the pending query, I add a small namesOf that turns a list of Field values into names. That keeps the lists readable as enum names and lets the compiler reject a misspelt field, which a string literal never would.

WaitingSql stops being a constant and becomes a function, waitingSql(). Built at static initialisation, it would call into the bench helpers before anything guarantees they are ready. A function builds the text when prepare needs it and removes that ordering question entirely. The cost of rebuilding the string once per prepare is nothing next to running the statement.

The placeholders need care. The waiting statement now has eight arguments: the table, six columns and the count as %8. Several markers (%1, %5, %7, %8) repeat across both UPDATEs and the subqueries. A single multi-argument arg call fills every occurrence of each marker and does not re-scan the text it has inserted. That matters in planSearch too: the dates read back from the database go into %3 and %4 in the same call as the table and column. A chained arg could misread a stray % in an earlier substitution, so I keep one call per statement. The count(DISTINCT coalesce("%1", '')) parts in measureLists still quote the fieldName results by hand, which matches how quotedColumns treats those names, so I leave them as they are.

Nothing else in this file should change. The statements must come out textually the same as before for the current schema: same conditions, ordering, LIMITs and the trailing wal_checkpoint. The 12000 offsets and the max(0, …) guard stay exactly as they are. Other parts of the project are moving test helpers from the static TempDatabase::addJournalRow to per-instance calls. That is related groundwork, and I should still check that the bench helpers I call exist and answer the same way in both benchmark builds.

The check I want is to build each statement with the helpers and compare it with the old literal text for the present schema, above all for waitingSql, where a wrong marker number would quietly update the wrong column. Beyond that, prepare should still leave exactly WaitingTrucks rows waiting, and measureLists should still get back columns.size() + 2 values. Then I will know the counts and shapes the benchmark reports are unchanged.